The command-line tools end a failed run with no clear statement of why. The reason is only in the engine's debug log, which is now echoed only on request. When a run fails, a tool should be able to end with one line that names the cause.

Today fatalExit writes its line to the debug log when one is given. On a worker thread it then sets g_fatalRequested and ends that thread; on the main thread it leaves the process. Nothing holds on to why it left. The tools no longer print the log by default, so once a load or script fails, the one line that explains it is lost. I want fatalExit, on any exit whose status is not 0, to record the last line the debug log holds. Status 0 is the script's "exit", which is not a failure, so it records nothing. DebugInfo needs a lastLine accessor that takes its own lock. It also has to cut a stored failure pair down to its final line. Only the first failing exit is kept, so a later fatal on another thread cannot replace the cause.

The cause is stored behind a mutex because workers and the main thread can both reach fatalExit. The accessor returns an optional, so "no failing exit yet" is different from "failed but the log was empty". If g_debugInfo is null, the cause is an empty string rather than a crash. The tools, probably through their shared log helper, still need to read this and print it as their final line. Tests should check that a failed run's last output line is that cause and that the exit status is 1. The ScriptRun missing-label case is a good example.